Scoring a large file of values is slow and uses too much memory. Every value is held alongside its record index, sorted, and then its score goes into a separate array, so the peak is about 20 bytes per value and the sort moves 16-byte entries. I want the same scores, in the same order and with the same tie handling, with less memory and less time on very large inputs.

Right now `read_samples` builds a vector of `Sample`, a double plus a 64-bit index. `score_samples` sorts it by value, walks each run of equal values to give them the shared score ((lo + hi + 1) / 2 − 0.5) / N through `score_as_float`, and scatters the floats into their own vector by index. The index exists only to find the way back, which costs 8 bytes per value plus 4 for the scores, and the sort moves wide entries.

I want the reader to fill a plain `std::vector<double>` (`read_values`) and to let `uniform_scores` hand the ranking to `rank_scores_in_place` in a new rank_scores header, which probably also uses threads. That makes `Sample` and `score_samples` obsolete in this header, so every caller of them needs a look. Writing the scores back to the values' own places lands in random order, so on Linux I ask for huge pages with `madvise` on the 2 MB-aligned part of the reserved buffer before any page is touched. Elsewhere this does nothing. The reading rules stay as they are: it fails on a missing file, a field that is not a number, or fewer than N records, and extra records are ignored. Tests should check that scores come back in input order, that ties always score equally, that a very large N still caps the top score below 1, and that results match the old sort-and-scatter output.